Validation of soil layer parameters judges values that the analysis never reads. Examples are a user-defined method's friction angle, a sand's strength increment without cone input, Fugro's phi-cv, and rational beta's n and m while its box is unticked. An out-of-range value in such a slot can stop a run or send the user to a field that does nothing. Only values the computation actually reads in the layer's current state should be judged. The resistance limits should likewise apply only to methods that use them.

Today LayerParamRule is the only test for whether a layer slot matters: a non-null rule means the slot is judged. That rule deliberately also covers a few values no computation reads, so the unit switch still converts them. The user-defined methods' strength, a sand's increment without CPT, and Fugro's phi-cv are among them. As a result, ShowLayerValues zeroes an out-of-rule increment that nothing reads. The method-page read of hidden slots can't tell a slot worth keeping from one to clear.

I'd rather not shrink LayerParamRule, because that would break unit conversion of those values. Instead I'm adding a separate predicate, LayerParamRead. It first requires a rule, then narrows the answer by slot. Slot 2 is read by every method but the user-defined ones; among those only the driven sand's t-z curve reads it. Slot 3 is read by everything except Fugro, which works from cone resistance alone. Slots 5 and 6 are read except under rational beta with its box unticked. Slot 8, the increment, goes through IncrementRead. SPT input never reads it. The clay methods and general rock always read it. The sand methods and rational beta read it only with CPT input. User-defined and unknown models do not read it. I'm also adding ModelReadsResistanceLimits, which is false for the null above/below-water models and the user-defined ones, since they take resistances as entered. IsUserDefinedModel counts the older user-driven-clay code too.

The callers need updating. ShowLayerValues should check `read` before judging the increment. ReadSoilLayerDialog should keep a hidden slot only when the model is unchanged and the slot is read and within its rule. ProposeWhereOutsideRule should judge only read slots. The run's own validation of MaxFs/MaxFb probably needs a look as well. Tests should pin down four cases: a user-driven sand versus a user-bored sand for slot 2, Fugro for slot 3, rational beta ticked and unticked for slots 5 and 6, and the slot 8 matrix across SPT, CPT and direct input for clay, sand and rock.